`watch --out` trusts whatever file it is given. It appends to a table that is not a recording, writes through a symbolic link, and mixes lines from a different set of controllers under the old header. `--rotate` accepts sizes so small that every few lines start a new file. When the disk fills, the user is not told clearly what was kept and what was lost.

Wanted:
- A file that is not a recording is refused before anything goes online and is left untouched.
- Other controllers get a new file, and its name is printed.
- Size rotation uses numbered names.
- A `--rotate` size under 0.1 MB is a usage error.
- A write failure is reported once, with counts of lines recorded and lost.

Today the end-to-end tests for `watch --out` cover only a few things: whole lines survive a kill, timestamps increase, a restart cuts a torn last line, size rotation works, and the header's bytes are exact in UTF-8 and CP932. The rotation test passes `--rotate 0.0005`, about 524 bytes. It expects names like `line-YYYY-MM-DD-HHMMSS(-N).csv` and lets each file overrun the limit by one line. That size only passes because `parseRotation` sets no floor above a zero byte count. Nothing checks what happens when `--out` points at a file the tool did not write. Nothing checks what happens when a write fails.

The recorder is moving to stricter rules, so the tests have to state them from the outside. First, appending is allowed only when the existing file is a recording with the same columns. Anything else is refused with exit status 1, and the error names the path. The refusal happens before any request reaches the simulator, so `sim_->requestCount()` stays 0. The file must stay byte for byte as it was.

I want three cases for that:
- A small foreign table with no final line feed.
- A one-line note.
- A valid recording header reached through a symbolic link.

The link case matters because the content alone would be accepted, so the refusal has to come from the link itself. For each case I also compare the folder listing before and after, which proves no stray file was created.

Second, when the header differs (I restart the simulator with controllers 0 and 2 instead of 0 and 3), the old file must not change. The lines go to `line-<stamp>-0001.csv`, stderr must print that path, and the new file starts with the ID2 header.

Size rotation now names its files itself as `stem-YYYYMMDDTHHMMSS-NNNN.ext`, using `periodStamp` and `numberedPath`. Since the old 0.0005 is now rejected, I rewrite the rotation test with 0.1 and three lines. It should leave exactly one `-0001` file holding three lines, and `line.csv` itself should not exist. A separate test feeds a set of bad values: "0", "0.09", "0.0005", "-1", "weekly", "10MB" and an empty string. Each must exit with status 2, mention `--rotate` in the error, send no requests, and leave the folder empty. That confirms the check runs while options are parsed, not after connecting.

The full-disk case is the hardest to reproduce honestly. I run the tool through `/bin/sh` with `trap '' XFSZ` and `prlimit --fsize`. That way writes past the limit fail the way they would on a full disk, instead of the process being killed by the signal. I size the limit so the fourth line is torn halfway: the header, its CRLF, three lines, then half a line. I cover three cases:
- One plain file.
- Size rotation.
- Size rotation where the limit of 20 bytes cannot even hold the header.

That last case is the edge I care about. Rotation must not keep opening new numbered files to escape the failure. For each case I expect:
- Exactly one file, holding only whole lines: 3 in the first two cases, 0 in the last.
- "cannot write" printed exactly once, counted with a small `occurrences` helper.
- "N lines recorded" and "12−N lines lost" both reported.
- Exit status 1.

Some supporting pieces change along with this. Listing a folder appears in several tests, so I use a sorted `fileNames` helper in the temp-folder header instead of inline directory loops. The file's opening comment needs to describe the new behaviour. The help text for `--out` and `--rotate` should probably mention the same-columns rule and the 0.1 MB floor. The GUI measure tests assert the same refusal and loss counting. The difference there is that recording carries on after a failed write, and the GUI shows one message and then row counts, where the CLI prints its report to stderr.